Two bench programs each carry their own near-identical helper that copies the shipped INI files into a temporary application directory and writes a GBK-encoded Korvane.ini for a call-taking counter. The copies differ only in one extra TelDevice section. This duplication invites drift, so the bench setup for a call counter should be written once, shared, and able to take extra INI lines where one bench needs them.

In this bench, copyShippedIni calls bench::CopyShippedIniFiles with KORVANE_SHIPPED_DIR, then removes the copied Korvane.ini and writes a new one through QStringEncoder("GBK"). The new file holds SysInfo with Caption=Korvane and NewTelFlash=0, Logs with Write=1, and a TelDevice section with CommCount=1 and CommPort=1;. The other bench's writeKorvaneIni writes the same text without the TelDevice part. The two helpers are the same function with a different suffix.

I'll put one helper in the shared bench header next to Percentile. It takes the directory and an optional string of extra lines, defaulting to empty, and appends that string after the common SysInfo and Logs text. Here I pass the TelDevice lines. The other bench passes nothing. Keeping the tail as raw text is simpler than a key/value API, and the bytes match what each bench writes now, GBK with CRLF endings included. This file then no longer needs the QStringEncoder include. The header needs QDir, QFile, QStringEncoder and benchdatabase.h. KORVANE_SHIPPED_DIR has to be defined wherever the header is included, and I still need to check that in the build. No new test is needed, because the benches should behave as they do now.